The chunk-assignment pass keeps its per-thread working arrays (coordinates, inside mask, gathered positions) in thread_local storage. These arrays are sized to a chunk, and they never go away. Each thread that runs the loop keeps them until the thread ends, and the calling thread is one of those. The code also depends on implicit per-thread state that is hard to reason about. We want each worker in the parallel loop to have its own clearly owned scratch storage for the lifetime of one run. The results should stay exactly the same, with no sharing between threads.

Today the lambda passed to loop.run in assign_by_chunks declares thread_local vectors for xs, ys, inside_mask and a uint16 scratch buffer of positions. It resizes them per chunk, fills an inside mask per patch without branches, and gathers the set positions. The body receives only a bool saying whether it runs on the calling thread. So the body has no index to pick private storage by, and it uses thread_local. That storage outlives the loop on the calling thread. Because it is tied to threads and not to the run, its lifetime and ownership are invisible at the call site.

The cleaner fix is for WatchedLoop to tell the body which worker it is on. The loop already starts helpers h in [0, helpers) and runs items on the calling thread. I will pass h + 1 to helpers and 0 to the caller. I will also store the worker count once in the constructor and expose it as workers(), so the caller can size a vector of per-worker structs before run. Helpers are bounded by workers_ − 1, so every index stays below workers(). That holds even when count is small, because then fewer helpers start and the higher slots just go unused. Computing worker_count once in the constructor, not on each run, keeps workers() consistent with the indices run hands out. A mutex-guarded pool, or allocating inside each item, would either contend or churn allocations, so neither is as good.

In assign_by_chunks I will define a small Scratch struct and allocate a vector of them sized by loop.workers(). I will bind local references to its arrays so the vectorised loops stay unchanged. I will rename the positions buffer so it no longer collides with the new name for the vector of Scratch. I will take a raw pointer to it for the gather and the insert. The buffer keeps n_points + 1 entries, though the gather writes only at indices below n_points, because it writes at n and n never exceeds k. Every other caller of run has to adapt to the new signature. assign_by_patches derives calling from worker == 0. read_points just takes the new size_t parameter and ignores it. Any remaining callers of run probably need the same one-line change and still need a look.

A test should check that assign_by_chunks gives the same per-patch position lists on one worker and on several. It should also check that a run with fewer items than workers never indexes past workers(). A test of WatchedLoop itself could record the worker argument for each item, then check that every value is below workers() and that the calling thread always reports 0.